On Windows, some ways of naming a file or folder give the output a wrong name. A bare drive such as "C:", or "C:." and "C:..", names that drive's current folder or its parent. Today these are not recognised, so the archive can come out as ".dat" or "..dat" inside the folder instead of being named after the folder and placed beside it. Also, when the path is a short 8.3 alias ("MYLO~OU1.DAT"), the extracted folder or created archive takes the alias rather than the real long name. Both should use the folder's or file's own name.

`ends_in_dots_part` finds the last part of the folder and returns true only when it is exactly "." or "..". It does this by cutting after the last separator. A drive-relative form has no separator, so "C:.." gives a last part of "C:.." and "C:" gives "C:". Neither matches, `route` skips `console::resolved`, and `archive_path_beside` names the archive from a part that is not really the folder's name. I handle this in the same function rather than in `route`. With Windows rules, no separator, a letter (folded to lower case with `| 0x20`) and then ':' in position 1, I start the last part at index 2 instead of 0. An empty remainder ("C:") then counts just like "." and "..". I must not treat "C:\" as drive-relative. That is a root with the name it already has, and the `end == 1` check with a size above 2 excludes it. "C:foo" stays false, and POSIX rules are untouched. The Windows reading of paths elsewhere also needs the drive prefix skipped in drive-relative names, so that trailing dots and spaces are trimmed from the right part.

For the alias problem, I pass the final name through `console::with_long_name`. In the file branch, that long name is what I check for the archive suffix and what I strip for the output folder. `extract_route` still opens `path` itself. In the folder branch, I apply it after resolving, because a resolved path can still end in an alias. On other systems the function returns the path unchanged, so nothing changes there.

Tests should pin down the return of `ends_in_dots_part` for "C:", "c:.", "C:..", "C:\", "C:foo" and "C:" under POSIX rules. They should also cover, on Windows, that a short-alias archive extracts into a folder named after the long name.